MarshalIndent is slow and memory-hungry on large documents. Today it builds the whole compact text and then makes a second pass to re-lay it out with the prefix and indent, so every big value is written twice and held twice. Marshal and MustMarshal also get slower per byte as documents grow, because each call grows a fresh output string from nothing. I want indented output produced directly, with the result byte-for-byte identical to Go's Marshal followed by Indent, including for embedded raw values and empty containers. I also want encoding throughput to stay flat as document size grows.

Right now the Encoder owns its own std::string and writes compact JSON into it. Marshal moves that string out. MarshalIndent calls Marshal and hands the result to IndentCompact, which walks the compact text character by character. That walk tracks in_string and escaped, and it delays the line break after an opener so that empty containers stay {} and []. So an indented encode produces the full compact text first, then a second string reserved at twice that size. That is two passes and two large allocations. On top of that, every call starts from an empty string that grows by doubling, and for large documents each doubling means fresh pages from the kernel that must be faulted in. That is the likely reason the cost per byte rises with size.

My plan is to teach the Encoder to write the indented layout itself. It keeps a reference to an output string, an indented_ flag, prefix_, indent_ and a depth_ counter. WriteArray and WriteObject bump depth_ around their members, put a newline before each member and before the closer, and write ": " instead of ":" after a key. Empty containers must come out as literal "[]" and "{}" with no newline, because that is what IndentCompact's delayed indent produces. I check emptiness up front rather than copying the delayed trick. To keep newlines cheap, I cache the text "\n" + prefix + indents in line_, extend it as depth_ reaches new maxima, and append a slice of it. In compact mode Newline returns immediately, so Marshal's output is unchanged.

Raw values are the awkward case. A RawMessage's text can hold arbitrary nesting, so in indented mode I still compact it with HTML escaping, then lay that out at the current depth. To do that, I turn IndentCompact into AppendIndented(out, compact, prefix, indent, depth). It appends instead of returning, and depth defaults to 0, so the text-level IndentJson keeps working. IndentJson now reserves its own output string and calls it. The header declaration has to change to match.

For buffer reuse I add a small RAII holder over a thread_local string. It clears the string on entry, and the caller returns an exact-size copy. On destruction it frees the string if its capacity is over 64 MiB, so one huge document doesn't pin memory for the life of the thread. The copy costs one allocation of the final size, but the working buffer is already mapped. Marshal, MustMarshal and MarshalIndent all use it, and MarshalIndent gets its own try/catch because it no longer goes through Marshal. A nested encode on the same thread would share the buffer, but Encoder::Write doesn't re-enter the public entry points, so that's fine.

On failure, the function returns the error and never copies the partly filled buffer, so no partial output escapes. The next call clears it. MustMarshal's null_on_error behavior stays on the compact path only, since the indented constructor sets it false.

The test should pin MarshalIndent against IndentJson(Marshal(doc)) across many shapes: null, top-level strings with HTML characters, empty array and object, raw values with whitespace and empty containers, raw strings containing commas, colons and braces, deep nesting, and keys with quotes and HTML characters. Layouts should include an empty prefix, a non-empty prefix, tab indent, and an empty indent. An empty indent is important because the line cache must never loop forever when indent_ is empty; the while loop only runs when depth is nonzero and indent is nonempty, since want equals the base length otherwise. A test should also check that a NaN nested deep inside yields the "json: unsupported value: NaN" error.